The receive view stops auto-scrolling at the wrong times. If data arrives while the view is hidden (another tab is showing, say), or after the view is resized, the view can lose its place at the bottom. When the user comes back, it sits partway up instead of showing the newest lines. A resize should also not pull a pinned view away from the end. The view should keep following new output whenever the user was at the bottom. Clearing it should start following again.

Right now `flush()` decides whether to stick to the bottom by comparing the vertical scroll bar's value with its maximum at the moment of each flush. That works only while the widget is visible and laid out. When it is hidden, the scroll bar range is probably not being updated the same way, so that comparison can give a wrong answer. The view then restores `kept` instead of jumping to the end. A resize likewise changes the maximum, so a view that was at the bottom can end up above it. The root problem is that "am I following the end?" is sampled from transient geometry instead of being remembered.

I'll keep a member `m_followEnd` that records the user's intent. While visible, `flush()` and `resizeEvent` refresh it from an `atEnd()` check, and `hideEvent` snapshots it just after the view disappears. While hidden, the flag is left alone. When the flag is set, `flush()`, `resizeEvent` and `showEvent` all re-pin with `scrollToEnd()`. In `resizeEvent` I sample before calling the base class, because afterwards the maximum has already moved. `clearLines()` resets the flag to true so an emptied view follows fresh output. The header needs the new member, defaulting to true, plus the three event overrides and the two helpers. A test should append lines while the view is hidden and then show it, expecting it at the bottom. It should also check that a view scrolled up stays put across a hide/show and across a resize.